Scoring a candidate card for the trick it may take is slow. For every card, the evaluation walks all 40 card indices more than once. It builds and scans a full 20-row table and recomputes the row weights from scratch, even though only a handful of cards can actually beat the winning card. This runs for every candidate at every decision, so it adds up across a game. The evaluation should do only the work that the cards in play require. Scores and the detail reported to observers must stay exactly the same.

Today `ValorePresa::Valuta` loops over indices 0 to 39 to decide whether a lead-taking card is at stake, which means finding any unseen card that beats it. It loops over all 40 again to fill `presa`, skipping cards that are neither unseen nor in hand and cards that don't beat `vincente`. It then scans rows 19 down to `rigaVincente` to give each row with a nonzero sum the weight 1, 1/IR, 1/IR², and so on. Finally it runs, for each of the five seats, a product over every row from `rigaVincente` to 19. Most of those rows are zero and contribute nothing. Meanwhile `SituazioneTattica` already holds `ignote` and `mano` as 64-bit masks, so all of this iteration can run over set bits instead.

My plan is to compute, once per decision in the constructor, the set of hand-or-unseen cards that beat the card currently winning on the table. This only applies when `carteInTavola > 0`, since otherwise there is no winner yet. A small helper walks a mask with `countr_zero` and keeps the cards that `Batte` the given card. In `Valuta`, a card that doesn't take the lead reuses that precomputed set. A card that does take the lead recomputes the set against itself, and the at-stake test becomes a check that the set intersects `ignote`. That matches the old loop, which required `Ignota(x)` and a beat.

The row weights depend only on a row's rank among the filled rows, counted from the top. So I can precompute the sequence 1, 1/IR, 1/IR², ... in the constructor and assign weights by walking a 32-bit mask of filled rows from the highest bit down. This is only equivalent if every filled row has a nonzero sum, because the old code skipped zero-sum rows. I checked the three cases. A card in hand puts 1.0 in `io`'s column. An unseen plain card fills the row with 0.2. An unseen trump gives the caller `valore * CH` and splits the remainder as 0.25 across the four other seats, so the row sums to 1 whether or not I am the caller. The winning row has a 1.0. Each filled row is cleared before it is written, so I can drop the zero-initialisation of the whole table. Unfilled rows are never read, because the product runs only over the mask, still from the bottom up in row order.

I considered keeping the full table and only replacing the card loops. But the product and weight passes over 20 rows cost as much as the card loops, and leaving them would waste most of the gain. Caching per-candidate results isn't possible, since the taker set depends on the card played.

`DettaglioPresa` must look as it did. Its `presa` and `pesoRiga` are 20-row arrays, so when it is requested I copy the filled rows and zero the rest. This path runs only when a detail is asked for, so its cost doesn't matter. `Batte` is called in the inner loop, so it should probably be inline in the header. That means including `RegistroPartita.h` there instead of forward-declaring it. The header of `ValorePresa` also needs `<cstdint>` and the new members. The mask-to-set helpers on `SituazioneTattica` probably become unused and need a look before removal.

A test should pin down that `Valuta` returns bit-identical values, and identical `DettaglioPresa` contents, compared with the old full-scan logic. It should cover several positions: leading with no cards on the table, a card that takes the lead with and without an unseen taker, a trump lead while I am and am not the caller, and a card that cannot win. It should also cover `chiamante` not yet valid.